The list and arrival commands print every user-facing text as a fixed Norwegian string. That covers error messages, argument names and descriptions, option help and table titles. Because of this, the command-line interface cannot be translated, and these two commands stay Norwegian-only while the rest of the program moves toward supporting other languages. I want every text that `lists` and `arrivals` show to the user to go through Qt's translation system under one shared context. The Norwegian wording should stay the source text, so nothing changes for current users. Command names and the choice words (life, year, county, municipality, locality) must stay as they are.

Today listChoiceOf, writeList and writeArrivals build all their messages with QStringLiteral. So do the two Subcommand builders, listsCommand and arrivalsCommand. QStringLiteral produces fixed text that lupdate never sees and the translator never swaps. The refusals, the "Ingen observasjoner av %1." warning, the "Ankomstdatoer for %1" table title, the placeholder names LISTE, VERDI, KLASSE, ÅR and ARTSNØKKEL, and the descriptions all reach the user that way. That is why these commands cannot be localized.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "ListCommands". This matches the other command files getting the same treatment, which use "ExchangeCommands", "BackupCommands" and "Subcommands". One context per file keeps the .ts files organized the same way. I also considered QT_TR_NOOP-style markers with a later translate call. That does not fit, because these strings are used right away and several get .arg() applied. Calling translate directly and then .arg() on the result keeps the %1 placeholders intact for translators. This file needs the <QCoreApplication> include.

Some things must not be translated. The command names "lists" and "arrivals" stay as QStringLiteral, since users type them. KindWords, which is used both for matching arguments.word(0) and as the choice list, stays as it is. Translating it would break parsing. The error text that names those choice words keeps them in English inside the Norwegian sentence, and a translator needs to know to leave them alone. A translator comment or a note in the .ts file would help. ClassOption and YearOption are option keys, not display text, so they stay. The only change is where the help text and value names come from.

There is an ordering issue. listsCommand and arrivalsCommand build their argument and option descriptions when they are called. If they are called before a translator is installed, or from a static initializer, the help would come out in the source language. I need to check where the subcommand table is built relative to loading the translator. The same applies to the placeholder names shown in usage lines.

Some strings repeat. "Velg enten --csv eller --json." appears twice in this file, and "Året må være et tall fra 1 til 9999, ikke «%1»." also exists in other contexts with the same wording elsewhere. Within "ListCommands" the duplicates collapse to one entry, which is what I want. Across contexts they stay separate, and I accept that. Later it might be worth unifying the format-conflict message, but that is out of scope here.

For tests, with no translator installed, QCoreApplication::translate returns the source text. Existing expectations on the Norwegian messages should therefore pass unchanged. A test should check that an unknown list kind is refused with the argument interpolated. It should check that "life" with an extra word and "year" without one give the right refusals. It should check that a bad year, county, municipality or class still produces its message, and that arrivals for an unknown key writes the "Ingen observasjoner av" line. Where practical, a test should also load a small translator for the "ListCommands" context and confirm that one message, such as the csv/json conflict, comes out translated. That proves the texts actually go through translation.